Stopping a render with SIGINT, SIGTERM or SIGHUP should end it promptly and leave no picture of the document being drawn. Today the picture export cannot be interrupted. Reading back and encoding a large PNG or JPEG takes seconds, and a stop is only noticed after the whole file is written. Export also opens its file by path, so a caller that has already created the output file itself cannot have the picture written into it. Export should write into a file the caller already has open, leave it open, and check for a stop while it reads back and encodes.

Right now `GxContext::Export` takes a `CxFile`, opens its path with `fopen("wb")` and hands the stream to `WritePng` or `WriteJpeg`, which return a bool. It then flushes and closes the stream. On a failed write it deletes the file and throws `CxErrorFileIO`. `WritePng` does all its libpng work inside one `setjmp` block and writes the whole image with `png_write_image`. `WriteJpeg` loops over scanlines and sets a plain bool after `jpeg_finish_compress`. Nothing in either path can be told to stop, and the read-back through `CreateWorld` is a single call.

The need comes from the caller. It now records stop signals and creates its own output file, fresh and never through a link. Reopening that file by name would defeat this, so Export has to accept a descriptor. The signal is only useful if Export checks for it. That means the read-back should check between bands of rows, through a new `CreateWorld` overload that returns null when stopped, and encoding should check between rows.

I'll add an overload `Export(mime, int, transparent, stopped)` that returns false when stopped. A stop is not an error, so it must not throw, and the partial file is left for the caller to remove. I can't call `fdopen` on the caller's descriptor directly, because `fclose` would close it. So I duplicate it with `F_DUPFD_CLOEXEC`, fdopen the copy, and close the copy myself if fdopen fails. A bool result can't tell a stop from a failure, so both writers return a three-way `Written`: whole, failed or stopped. A shared `WriteImage` always flushes and closes, and it downgrades only a whole result to failed when flushing or closing goes wrong. The path-based Export keeps its behaviour by passing a null stop, which `inStopped && inStopped()` treats as never stopping.

The `setjmp` code needs care. For PNG I move everything after the recovery point into `EncodePng`, so no local in that frame changes between `setjmp` and a jump, and the early return on a stop stays inside the protected region. `png_write_image` becomes a `png_write_row` loop so there is a point between rows to check. In `WriteJpeg` the result is now assigned after the `setjmp` point, so it must be `volatile`, and I assign it only after the last call that can jump. When stopped, I skip `jpeg_finish_compress` and let `jpeg_destroy_compress` clean up the unfinished compressor. The PNG struct is destroyed the same way on every outcome.

Edge cases: an unknown MIME type throws before any work is done. A world of zero width or height throws after the read-back. A stop before the read-back returns false without touching the file. `fflush` and `fclose` still run when stopped, and their failures don't turn a stop into a throw. The header needs the new declarations and `<functional>`. This file needs `<fcntl.h>` and `<unistd.h>`. The caller's old fresh-file helper goes away in favour of its own file handling, and that call site still needs a look.

Tests should pin down several things. A stop that answers true at once returns false and writes nothing. A stop that turns true after some rows returns false, and the caller's descriptor is still open afterwards, checkable with `fcntl(F_GETFD)`. A null stop through the descriptor overload produces a valid PNG or JPEG that decodes to the same pixels as the path-based Export. A descriptor that can't be written to throws. Unknown types throw. For a successful export, the caller's descriptor must stay open and usable.